When a statement is turned into its logged text, a value for an unquoted placeholder is written in exactly as given. Such placeholders only ever carry numbers, but nothing checks this, so any other text would change what the logged statement says. Rendering should refuse, with a database error, any bare value that is not a plain number, while ordinary numbers, including negative decimals, still log as before.

Today Statement::loggedText walks the text. For a quoted placeholder it wraps the value in quotes and doubles any quotes inside. For a bare one it appends values[i].toString() unchanged. I could quote bare values too, but that would change the logged form of every numeric comparison, such as ID_USER=5. Escaping without quotes does not help, because there is nothing to escape against. Since bare placeholders are meant for numbers, I check the text against a plain number pattern: an optional minus, digits, and an optional fraction. Anything else throws DbError, with a comment saying why. Exponent forms and an empty string, which is what a null value gives, are refused as well. That seems right, but a double that prints with an exponent would now fail, so callers passing doubles still need a look. Quoted handling and the placeholder-count error stay as they are.

The test should use a statement with one bare value, "1; DELETE FROM T", and one valid quoted value. It should check that loggedText throws even though the quoted value is fine. It should also check that -1.5 renders as UPDATE T SET A=-1.5. While here, I rename the "empty text" row to "null text", since its value is a default-constructed QString.